Two problems in the EDSDK simulator. First, a process that uses it can hang at exit on Windows. When the program ends without calling EdsTerminateSDK, the simulator's teardown waits for its event thread, but the system has already ended that thread. Second, on a busy machine the idle clock can disconnect a camera with no "will soon shut down" warning first, or only just after one. We want a clean exit, and the warning must always come ahead of the power-off with its full lead.

The simulator today is a function-local static in Simulator::instance(). Its destructor takes the mutex, sets initializeCount to 0 and calls sdkTerminated, which stops and joins the event thread. On Windows that thread has already been ended by the time static destructors run, so the join never returns. I could try to detect this in the destructor, but there is no reliable way to tell that the thread is gone. So I will allocate the simulator with new, never delete it, and declare ~Simulator as deleted so nothing can destroy it by mistake. EdsTerminateSDK remains the normal way to end the thread. A process that skips it leaves the thread to the system. A test should check that a program exiting without termination actually exits.

In checkIdleClocks, the power-off check runs before the warning check. If the thread wakes after powerOffAt, the device is disconnected with no warning at all. If it wakes between the two, the warning goes out with almost no lead. I will check the warning first. When it fires late, I push powerOffAt forward to at least now plus the original lead (powerOffAt minus warningAt()) and report the remaining seconds from that. Disconnect then happens only once warned is set and powerOffAt has passed. I also need to check whether anything arms an idle clock without calling wakeEventThread, since the thread may be sleeping with no deadline or an old one; that is why I am updating the comment on wakeEventThread. A test should simulate a late wakeup and pin down that the warning comes first and the disconnect comes no earlier than one full lead after it.